When the data import rebuilds orders from the archive, their sending status is unknown. The import should settle what it can from DAKOTA's protocols, the same way "Dakota-Protokoll lesen" already does, and name the orders that stay unclear so the user can mark them. Today that protocol reading is locked inside the DAKOTA processing class.

Right now TDakotaVerarbeitung owns all of the protocol logic. ProtokollQuellen splits DAKOTA_PROTFILE on ";", blanks and control characters, and honours quoted entries where "" stands for one quote. A file-local protokollArt picks kind 2 for an XML entry and 1 for a database. Inside leseProtokoll, an eachUnsent lambda calls dm.GetResult with A_TRANSFER and A_ERZEUGT, and the order is marked sent at the returned time only when the result is 1. TDatenpflege needs exactly these steps for its new sendeStatusKlaeren, and copying them would let the two versions drift apart. So I am moving them next to TdmDakota and KuerzeProtokoll as free functions: DakotaProtokollQuellen, DakotaProtokollArt and MarkSentFromProtocol.

The header only needs a forward declaration of TAuftragSTore and an include of QStringList. TDakotaVerarbeitung then calls the free functions, and its lambda no longer uses the table parameter. Tests should pin down the splitting: quoted entries with "" inside, the separators, empty and blank-only entries left out, and trimming. They should also check that "xml" in any case gives kind 2. Finally, MarkSentFromProtocol must return false and leave the order alone when GetResult does not return 1.